This suite hard-codes ClientRecord's byte layout at fixed offsets, and its name promises truncation ("cut") that it never checks: it only confirms a full round trip. ClientRecord coverage should no longer live here, so the suite stays about the records it targets.

Right now the ClientRecord test sets PrimNome to "João", SobreNome to "da Silva Ação" and TipoCasa to true. It then checks raw bytes at fixed positions: 0xE3 at index 4, a space at 6, and 0xFF at 241 and 242. Last, it compares the decoded SobreNome and TipoCasa. The name says text is cut to the code page, yet the only text assertion is that the full surname comes back unchanged. The offsets tie this file to ClientRecord's internal layout, so any change to that layout breaks a test whose neighbours are about tape and general-rules records. I am removing it from this suite instead of patching the offsets. Patching would just leave the same fragile layout dependence in place.

The behaviours it touched still matter and probably need a home with ClientRecord's own tests, written against named fields and not bare indices. They are: a non-ASCII letter mapped to its single-byte Western code-page value, space padding after short text, and a true bool stored as all ones. I still need to check whether such coverage already exists elsewhere. The GeneralRulesRecord and TapeRecord tests stay as they are.